When sound effects are switched off from the menu while a looping sound is playing, the loop keeps going indefinitely. Once sound is off, nothing reaches the sound device, not even a stop request, so the loop is never stopped. Switching sound off should silence whatever is playing at once. The device should also learn of each real on/off switch, so it can open its output before the first sound plays.

The IDM_SOUND_ON and IDM_SOUND_OFF commands only set s.sound and refresh the menu state. Game::play_sound now does nothing while the sound setting is off, and that includes the stop request (SND_STOP, -1). So a looping sound started earlier is stranded, and board.looping_sound stays at 1. My fix, for IDM_SOUND_OFF, is to send SND_STOP through play_sound while sound is still on, then clear board.looping_sound, and only after that flip the setting. The order matters: if the setting is cleared first, the stop is swallowed. I will also call sound->set_enabled, but only when the setting actually changes and a player is installed. That way a repeated "off" stays silent, and a null sound pointer is handled.

I will test this in the command tests with a recording player and a sound table named after the events, with SND_START set to loop. Switching sound on, playing start, then switching it off should record on, start, stop, off, and leave looping_sound at 0. A second "off" should add no further calls.